The main window hands out its player, recorder, view settings and mixer state as plain public members, and the file tests change them directly. They set the play position and the scroll bar position separately, and they fake an open mixer by planting a window and flipping an open flag. That lets the tests build states the window itself can never reach, and any code can break the link between the player, the play bar and the mixer. I want these parts readable from outside but changed only through the window's own actions. The open, add and save tests should then check behaviour a user can actually get.

Right now `TFormMain` has public data members `Player`, `Rec`, `View`, `MixerOpen` and `mixplay`. The file tests read and write them freely. `AddFile_resetsCursorAndKeepsDevice` sets the cursor with `h->Player.SetPlayPos(1000)` and then, as a separate step, `h->PlayScrollBar->SetPosition(1000)`. `AddFile_whileMixerOpen_keepsMixerOnTheSound` makes a bare `QWidget`, stores it in `h->mixplay` and sets `h->MixerOpen = true`, so no mixer ever runs. Those two states are only consistent because the test keeps them consistent. The window has no part in it, so the tests check a setup rather than a path.

I am turning those members into private parts behind read-only accessors. `Player()`, `Rec()` and `View()` return the player, recorder and view settings. `Mixing()` exposes a mixer owner whose `MixerOpen()` reports the state, and `mixplay()` gives the mixer window. The constructor builds `player_`, `rec_` and `mixing_(Sound, NewSound)` itself, and `FormCreate` works on `player_` and `view_`. The global `FormMain` pointer goes too. Nothing should reach the window around its own interface.

I could keep the fields public and add a comment asking callers not to write them, but the tests show that this does not hold. Making everything const except through setters would only move the pokes into setter calls. The better way is to have the tests go through the same entry points the UI uses. To place the cursor at 1000, the test calls `PlayScrollBarScroll` with a local `cursor`, since the handler takes its position by reference. That should move the player and the bar together, the way a drag does. I still need to check that the handler moves both the player and the bar.

For the mixer test I call `MixerClick()`, which holds the mixer's 4000 bytes of 8-bit silence, and take the real window from `mixplay()`. This changes the numbers. The held block before the append is `Bytes a(4000, 128)` rather than a loaded PCM file. After appending the 100000-byte `b` the size must be 104000, and the expected wave is drawn from `a + b`. The checks then become `Mixing().MixerOpen()` plus the `QPointer` still being alive, both after the real append and after the failed append of a missing file. The handle taken from `ShownHandle()` must still resolve to `Sound.Data()` in both cases.

Everything else in this file is a mechanical switch from `h->Player.X` and `h->View.FftSize` to the accessor calls, and `h->Rec.Recording()` becomes `h->Rec().Recording()`. None of these checks are relaxed. The `Leftovers` helper changes the same way. The sibling document and playback tests need the same rewrite, and wherever they wrote `Sound.Format() = fmt` they now use `Sound.SetFormat(fmt)`. I should also look for any code outside the tests that still uses the removed global pointer.

The tests should pin down the following. After an append, the player's `PlayPos()` and the bar's `Position()` are both back at 0, even though the cursor got to 1000 by the normal scroll path. A mixer opened for real stays open, and stays bound to the grown block, across both a successful and a failed append. Playback, device-open and save behaviour read the same through the accessors as they did through the fields. Cases that need an odd state, such as a size-only document, should build it through the document's own setters rather than by writing the window's members.